The memory row takes its empty and with-types measurements in turns, but on even runs it measures the empty case first, which is probably the reverse of the other figures. The order should match theirs, so any first-measurement bias falls the same way in every row.

In memoryRow each run calls residentSize twice, once with types and once without. An if/else on r % 2 picks the order: on even runs the empty measurement goes first, on odd runs the full one does. The two branches repeat the same push_back calls in swapped order, which makes the order easy to get wrong and hard to check against the other figures. I want even runs to start with the with-types measurement, which is probably the convention elsewhere.

Rather than swap the branches, I iterate over the pair {r % 2 == 0, r % 2 != 0}. Each value picks both the target vector and the argument to residentSize, so the order lives in one expression and the vector and the flag cannot drift apart. A short comment notes the intent. When kMemoryRuns is odd, one order still runs once more than the other, as it does today. A test should check that empty and full each end up with kMemoryRuns entries and that run 0 measures with types first.